The data-aware date-time picker loses track of its caret. Hides and shows come from several places: the drop-down, the part editor, and every data change. The platform counts hides, so one extra hide leaves the caret invisible after a single show, and extra shows do nothing. After dropping the calendar or moving between records, the caret can vanish or show when it shouldn't. Walking a dataset also costs too much: each record copies the text, selects it all and repaints, even when the picker doesn't have focus. The caret should behave predictably, and scrolling records should stay cheap.

Right now the picker calls ShowCaret and HideCaret on its handle directly. DataChange shows the caret whenever the field is null or the text comes out empty, and also when it has a data source or field name but no field and is focused. DropDown hides it. The parts host's ShowEditCaret passes straight through to the platform. CloseUp works around the imbalance with a ShowCaret followed at once by a HideCaret. The platform nests hides: each HideCaret needs its own ShowCaret. A ShowCaret on a caret that isn't hidden fails and is not banked. So a drop-down that hides once, plus a part editor that hides again, leaves the caret hidden after one show. The scattered calls cannot be balanced from where they are.

I'll put one member ShowEditCaret(bool) on the picker and track the state in FCaretHidden. It returns early when no handle is allocated or when the state already matches. It flips the flag only when the platform call succeeds. That makes repeated hides and repeated shows idempotent, so DataChange can call it unguarded, and the parts host just forwards to it. The CloseUp dance goes away. WMSetFocus has to clear the flag before calling the inherited handler, because the edit creates and shows a fresh caret there and the old state no longer applies. I'd rather do this than count hides myself, because a counter would need every caller to pair its calls, which they don't.

For record walks, DataChange now tests the text through TextIs/TextEmpty instead of copying Text(). It calls SelectAll only when the control is focused, since entering selects everything anyway. I capture Focused() once up front. I also drop the explicit Invalidate after ReplaceText: a new text repaints the control, and identical text needs no repaint. I still need to check that ReplaceText really triggers that repaint. Change, UpdateData, CMEnter and DropDown move to TextEmpty as well.

Tests should pin down several things. Two hides followed by one show leave the caret visible. A show with no handle is harmless. Focus gained after a drop-down leaves the caret showing. An unfocused picker walking through records never selects text. A focused picker in browse state still lands on the first part with everything selected.